Test fixtures pin the program folder, work area, screen size, registry store path, environment source and beep sink through global setters, then undo each one by hand in TearDown. The undo code often drifts from the setup: it runs in a different order, misses a restore, or is skipped when a test returns early. Every override should restore itself automatically when the fixture is destroyed, so that no pinned global can leak into the next test.

Right now SetUp calls shell::setProgramFolder, setWorkArea and setScreenSize, then registry::setStoreFilePath and setEnvironmentSource. It also installs a beep sink and saves the previous one in m_previousSink. TearDown reverses all of this by hand, with empty values, nullopt, or the saved sink. Every added override needs a matching line in TearDown. An ASSERT_TRUE that fails in SetUp stops SetUp before the setters run, but TearDown still runs and resets globals that were never set. That works only because resetting an unset global is harmless.

The shell header now offers rtl::ScopedOverride aliases: ScopedProgramFolder, ScopedWorkArea and ScopedScreenSize. I'll use those, together with registry::ScopedStoreFilePath, ScopedEnvironmentSource and shell::ScopedBeepSink, and declare them as fixture members. Member declaration order carries the risk. The overrides read m_dir, m_env and m_beeps, so they have to come after those members. The lambdas capture this, and each reads m_env or m_beeps only when it is invoked, so that part is fine. Destruction runs in reverse order, which removes the beep sink first and the program folder last. Teardown order then mirrors setup order exactly, and the bookkeeping member for the previous sink goes away. Besides SetUp's ASSERT_TRUE, SetUp and TearDown keep only the clearing of foundation::OptionsFileName and OptionsSection, since those are plain globals.

The other fixtures that use these setters need the same conversion. Any test that re-pins a value midway should use a local scoped object, or an optional it can emplace again. The existing tests should pass unchanged. It would be worth checking that a second fixture instance sees default values again after the first one is destroyed.